The desktop media controls (MPRIS title and Play) read the channel being watched from the player window's own playing-channel record and the list window's guide. They should instead read one shared lineup of channels and programmes that lives outside the windows. That way the title follows retunes of the same channel and keeps one source of truth.

Right now DesktopServices takes only the player and list forms and builds PlayerMediaControls from them. The controls reach into the player's picture commands for the playing channel and into the list for its programme guide and rows. Main now creates a ProgrammeGuide and a ChannelLineup before the windows and hands the lineup to the forms. PlayerMediaControls wants a const ChannelLineup reference, so DesktopServices must take one and pass it through. I add it as a const reference before the optional parent, so the default parent argument still works. In the header a forward declaration is enough.

The lineup is destroyed after the forms, and the services object is reset before that, so the reference stays valid. A test should build DesktopServices with a lineup. It should check that the title reflects the lineup's current channel and that Play tunes that row. It should also check that watching the same channel again re-emits the title.